When a print job to PDF has several pages, what is drawn on one page must not carry over to the next. Today a text-only page that follows a page with a hatched fill probably keeps remnants of that hatch. It is then sent as a picture instead of as vectors, or it shows marks that were never drawn on it. Each page should start blank. Text pages should stay crisp vectors, and each hatched page should become only its own picture.

The printer DC decides per page whether the PDF page can be written as vectors alone. It does so when the vectors hold everything drawn, which an existing test pins down. Otherwise it sends the page's raster as an image. The pages of a job share one bitmap. If that bitmap is not wiped to white when a new page starts, a hatch drawn with FillRect on one page is probably still there on the next. The next page then fails the "vectors hold everything" check, or it embeds the previous page's pixels. The fix I want is to clear the shared bitmap for every page, at StartPage or right after EndPage hands the page off. I prefer this to allocating a fresh bitmap per page: it keeps one buffer for the job and makes the per-page decision depend only on that page's drawing. I still need to check that the first page also starts white, and that whatever tracks "something was drawn that vectors lack" is reset alongside the pixels.

The test should run one job of four pages at a fixed resolution (dmYResolution 100). Every page gets some text at a slightly different spot. Pages 1 and 3 also get a diagonal-cross hatch, in a rectangle that moves per page. After EndDoc, the PDF must contain exactly two "/Subtype /Image" entries. That proves pages 2 and 4 went out as vectors and that the hatched pages were not merged or repeated.